The wait benchmark measures how long a stop takes from Alt+O, or a mouse press on "St&op", to reaching the station, but only for stations on a serial port or TCP. The Z21, reached over UDP, has no such figure, so nobody can tell whether its stop path keeps up with the others. Please add a measurement from the key press in the window to the stop datagram arriving at a Z21 socket on the local machine. The existing measurements must keep choosing the right station even when the list of stations in the window grows.

The benchmark today drives the main window against a pseudo-terminal, with a reader thread that stamps each byte as it arrives. For the layout-report measurements it also uses a TCP peer for the ECoS. Both the pty and its reader live in this file. Stations are picked by a bare index into `optZentrale`: 3 for DCC-EX, and 1, 2 and 3 for Lenz, Ecos and DCC-EX in `meldungBisStopp`, whose station table is an array read at that same index.

Those indices are the first thing to fix. Once the Z21 has its own radio button, the position of each option in the window is no longer something the benchmark should assume. I look the option up by station code through `zentralenoption`. `meldungBisStopp` then takes the code and keeps its byte triples in a map keyed by it, so the 6021's empty placeholder entry goes away. The `option == 2` and `option == 3` checks become `ecos` and `dccex` flags taken from the code, which also reads better. The pty and its byte-stamping reader move into a shared `Leitung.h` under `trabolin::bench`, probably together with `Uhr`, so other benches can use them. termios goes with them. The thread and socket headers stay, because the new peer needs them.

For the Z21 I add a peer on a UDP socket bound to loopback with port 0, and read back the port the system chose. A reader thread polls every 100 ms, so it can notice the end flag. It stamps each datagram on arrival and keeps it in a list. It also answers the serial-number request, which the window probably needs before it treats the connection as up. If the socket or bind fails, the port stays 0 and the measurement reports that there is no socket instead of hanging.

The measurement follows the Alt+O case of the pty run. Setup selects the Z21 option, enters 127.0.0.1 and the peer's port, and clicks connect. If "&starten" is still off afterwards, it reports that there is no connection. Row 1 gets a 60-second line on locomotive 24. Each round, a precise timer fires 5 to 20 ms after `btnStart_Click` begins. It clears the peer's list, stamps the press time and sends Alt+O. The run returns, the key is released, and I wait up to a second for the exact stop datagram. Clearing just before the press matters. Otherwise a stop datagram from the previous round could match and produce a short or even negative latency. Matching on the full datagram, not just the first arrival, leaves out the speed command the line itself sends. A fixed seed keeps the press times reproducible. A 120 ms pause between rounds lets the window settle.

Edge cases: rounds where the stop never arrives count as errors, and if every round fails the output says so rather than giving percentiles of an empty set. The destructor joins the thread only if it was started, and closes the socket only if it was opened. The new figure runs between the window measurements and the layout-report ones in `main`, and the header comment gains a line about it.

To check the work, the Lenz, Ecos and DCC-EX report measurements should still find their stations by code. A DCC-EX click should still reach the DCC-EX option. The Z21 line should show plausible p50, p99 and max values with no errors on a quiet machine.